The source files drift from the project's formatting style. Trailing comments in the TExclusion enum are padded with extra spaces, and some long declarations and string literals are not wrapped the way the formatter would wrap them. The code should read consistently and pass a format check without changing behaviour.

In the TExclusion enum, each enumerator's trailing comment sits one column further out than the usual alignment. The formatter aligns such comments to the longest entries, exSlashes = 8 and exPeriod = 16, plus a fixed gap, and the current spacing is off by one. This is whitespace only: the bit values 1, 2, 4, 8 and 16 and the comment wording stay exactly as they are. Alongside this, the formatter also wraps the long ListCompareChoices declaration onto aligned parameter lines. It splits the concatenated UTF-8 test literals so that each adjacent string piece sits on its own line.

I'm reformatting rather than hand-editing single spots because the aim is for a formatter run to be a no-op. There's nothing new to test. The build and the existing IniText cases should pass unchanged, since adjacent literals concatenate to the same bytes. A format check over the tree should then report no differences.